The XML export builds the entire serialised document in memory and only then writes it to disk. A large project needs as much memory again as the file's size, and the user sees no progress while the export runs. The export should stream to its file as it is produced. A failure partway through must leave any existing file untouched. The export should also report progress.

Today the header offers only whole-buffer writers. The exporter serialises into an std::ostringstream and then hands the result to a one-shot atomic write, which creates a temporary file, writes it, and renames it over the target. The write helper, WriteAtomic, is a free function in an anonymous namespace. It resolves symlinks, keeps the old file's mode unless a mode is forced, creates the temporary file with O_EXCL, and locks it. To stream, I need those same steps split into Open, Write and Commit. I'll turn the function into a class, AtomicFileWriter, that holds the resolved path, directory, base name, temporary name, descriptor and mode between calls. The whole-file writers can probably be built on top of it.

The destructor and every failure path must close and unlink the temporary file, so that an exception thrown mid-serialisation leaves the target alone. Copying must be disabled because the class owns a descriptor. Calling Open a second time should abandon the first temporary file. On the exporter side, a streambuf will drain blocks of about 1 MB into Write. The test needs output past that block size, about 2 MB. It should check that the file matches, byte for byte, what the serialiser produces in memory, and that progress reaches its total.